Two fixes for the regex prefilter. First, a named group written with the quote syntax, as in (?'when'now), has its name read as literal text. The prefilter then requires words that no match has to contain, so it can skip texts the pattern would match. All three named-group syntaxes should contribute only the group's contents. Second, case-folding each text is a plain byte loop on the hot path and should be faster on x86-64. Its output must stay identical for every byte value and every length.

When LiteralReader meets "(?", p_ sits on the kind character. The look-around branch shows this, since it steps p_ by two to pass "<=". The named-group branch picks the close character and then scans from p_ itself for it. For "(?<" and "(?P<" that happens to work, because neither '<' nor 'P' equals '>'. For "(?'" the close is a quote, so the scan stops at once on the opening quote. The read then continues into the name, and the name ends up read as pattern text. The fix is to step past the opener before scanning: one character for '<' and '\'', two for "P<". I prefer this to special-casing the quote, because all three forms then share one rule. Tests should cover each syntax with the expected literal "buy now", plus an empty-bodied group like buy(?'name') that must read as just "buy".

FoldText lowercases only ASCII capitals, using an unsigned c - 'A' < 26 test. On x86-64 I can do sixteen bytes per step with SSE2, which every x86-64 has. Subtract 'A' bytewise. A byte is a capital exactly when the unsigned minimum of that offset and 25 equals the offset. Mask 0x20 with that result and add it. Bytes below 'A' wrap to large offsets and stay unchanged, which matches the scalar rule. The existing byte loop stays as the tail and as the path for other targets, so it keeps going from wherever the vector loop stops.

The test has to reach both paths. I build every byte value three times over and drop the last byte, so the length is not a multiple of sixteen and a tail is left. Then I check the size and compare each byte against the scalar definition, reporting the index when one differs.